Screen snapshots are always saved as 8-bit RGB PNGs. A screen of the virtual PC never shows more than 16 colours, and only two on Hercules, so each file is several times larger and slower to encode than it needs to be. Plots are saved often, so this cost adds up. Snapshots should be written in a compact form that decodes to exactly the same pixels. The encoded bytes should also be available in memory without going through a file. Saving must still replace the target atomically and never leave a partial or temporary file behind.

Today WritePng opens path plus ".tmp" with fopen and hands the FILE to libpng through png_init_io. It writes an 8-bit PNG_COLOR_TYPE_RGB image with libpng's default filters and compression, row by row from image.rgb. It then flushes and renames the file over the target, removing the temporary file on any failure. That gives correct, atomic output, but every pixel costs three bytes before deflate and the adaptive filters are tried on every row. Yet the pictures we render come from the 16 attribute colours.

The fix is to look at the colours first. I walk the pixels and build a palette of up to 16 entries, storing one index byte per pixel. A cache of the last matched colour keeps long runs of the same colour cheap. If a 17th distinct colour appears, I stop and mark the picture as not indexed, and it goes out as RGB exactly as now. Otherwise it becomes a PNG_COLOR_TYPE_PALETTE image: 1 bit per pixel for up to two colours, otherwise 4 bits. That covers the monochrome case and the full EGA set without a third code path. For the indexed case I switch to PNG_FILTER_NONE and compression level 1. Filtering does little for palette data like this, and the low level favours speed.

I want the encoder to produce bytes in memory, exposed as EncodePng, rather than keep writing through a FILE. Then callers that do not want a file can have the PNG, and WritePng becomes encode followed by fixedio::ReplaceFile. That replaces the hand-rolled temp-and-rename code with the shared atomic write, instead of duplicating it. Output goes through png_set_write_fn with a capture-less lambda that appends to a std::string passed as the io pointer. libpng still reports errors by longjmp, so I move the libpng calls into their own function in which nothing with a destructor is created. The packed row buffer is sized and allocated by the caller and passed in by reference.

Edge cases matter here. Packing must handle widths that do not end on a byte boundary, so the row length rounds up with (width + perByte - 1) / perByte. Each row is cleared before bits are ORed in, and the shift places pixel x at 8 - depth * (x % perByte + 1), high bits first. An empty image yields zero colours, and PLTE must not be empty, so the palette size is max(colors, 1). Errors change shape. Encoding failures read "cannot write <path>: cannot encode the picture", and file failures read "cannot create <path>: " followed by strerror of the system error from ReplaceFile. With the old temp handling gone, the FileCloser helper and the cstdio include go too.

Elsewhere, the header comment needs rewriting to describe the palette behaviour and the atomic replace, and EncodePng has to be declared there. ReadPng is documented as reading 8-bit RGB or RGBA. It probably needs a look to confirm that it expands palette and low-depth images before the tests lean on it.

The test should write images with 1, 2, 3, 16 and 17 colours at an awkward width such as 37. For each one it checks the IHDR bit depth and colour type bytes in the file: 1 bit palette for one or two colours, 4 bit palette for 3 to 16, and 8-bit RGB for 17. It then reads the file back and requires the width and the RGB bytes to match exactly. It also checks that the directory holds only the final file, so no temporary file is left behind.